The main window class carries all of the device handling itself: the watch for recorder cards, the card import and its completion, the archive the recordings go into, the USB recorder's UI, and the mechanism that lets a worker thread put a Yes/No question to the user. This makes the window header heavy and ties unrelated concerns together. The card and recorder handling should live together in one self-contained piece that the window owns and exposes. The window keeps its current outward behaviour, including the entry points that start the card and recorder watches.

Right now the window's private members include the card roots, a RecordArchive, a MountWatch, a CardImportTask and the RecorderUi. Private methods cardArrived, cardImportFinished and askFromWorker sit next to them. askFromWorker takes a std::atomic<bool> cancel flag, and that is the only reason the header includes <atomic>. All of this belongs to one subject: a card appears, recordings are copied into the archive, a recorder is plugged in, and a worker asks the user about firmware. Only startCardWatch, startRecorderWatch and recorderUi face the rest of the program.

I will move that state into a single DeviceIntake object held as std::unique_ptr<DeviceIntake> intake_. The window exposes it through a deviceIntake() reference accessor. I could have put the card half and the recorder half in separate classes. They share the archive and the question-from-worker mechanism, though, so one owner keeps that sharing in a single place. Forward declarations replace the old ones, <atomic> goes away, and recorderUi() now only has a declaration in the header, because its body needs the full DeviceIntake type. <filesystem> probably stays because other members still use paths.

Everything else has to change along with this. The window's source file builds intake_ and forwards startCardWatch and startRecorderWatch to it. The card-arrived, import-finished and ask logic moves into the new class, including the behaviour where the answer counts as no if `cancelled` is set before it arrives. intake_ must be destroyed while the window is still valid, because its threads may call back to the window's thread. Any caller that reached archive_ or recorder_ needs a look. Tests should check that a card arrival still triggers an import, that recorderUi() returns the same object as before, and that cancelling a pending worker question still yields false.